The P2P worker thread wakes every 200 ms on its own loop timer, and its sessions wake every 5 ms on theirs, even when nothing is pending. This burns CPU and battery on idle connections. The worker should sleep until an event arrives or a session actually has work due.

Today ctx_worker_thread always starts loop_timer with the repeat from s_worker_seams.loop_timer_ms, which defaults to 200. So the loop turns at least five times a second whether or not anything happened, and the worker ticks every session after each turn. Now that the sessions arm their own timers from what is really pending (KCP's next due time while streaming, a 5 ms step otherwise, ICE settling to the keep-alive), the worker's periodic timer is only a source of idle wakeups. I make the default 0, meaning no worker timer, and start the timer only when the seam is nonzero. That way a test can still force a periodic wake.

I keep the uv_timer_init call so the handle always exists and the close path probably still works on an unstarted timer. That needs a look. The catch is that anything that relied on the 200 ms tick must now wake the loop itself. Scripted test sessions need their own 5 ms timer for this reason. A test should check that an idle streaming session lets the loop block, and that input or a write still gets serviced promptly.